Today, when fetch gets a message whose size the server never named, that message may grow up to the full --max-message-size (2G by default) before the run gives up. With --original, the copy as received is written alongside the text and attachments, so one message can take about twice the limit in temporary files. A message of unknown size should be held to a modest default unless the user raises the limit. With --original, all temporary files of one message together should stay within the limit. The help text should say so.

Right now RetrSizeBound returns MaxMessageSize outright for a negative expectedSize, so an unsized message is bounded only by the 2G default. A listed message may take twice its LIST size plus RetrSizeSlack, never less than MessageSizeFloor and never more than MaxMessageSize. That bound covers only the RETR reply. When a copy as received is kept, it is as large as the reply again, so the disk use doubles. I plan to add UnsizedMessageSize, defaulting to MessageSizeFloor (64M). The CLI option lambda sets it equal to MaxMessageSize whenever --max-message-size is given, and RunFetch passes it to pop3. The bound for an unknown size then becomes min(MaxMessageSize, UnsizedMessageSize). Setting it to the user's value, rather than taking the larger of the two, means a user who asks for a small limit gets exactly that. A user who asks for a large one can receive large unsized messages on purpose.

For the copy case, RetrieveMsg passes withCopy when messageCopy_ is set, and the bound is halved. A listed message must still fit its own LIST size plus slack, so the bound is max(bound/2, min(bound, expected+slack)). ReadAndDropReply keeps nothing, so it uses MaxMessageSize directly instead of the unsized bound, and the header comments need to say that. The help text for --max-message-size should describe skipping by LIST size, the 64M default for unsized messages, and --original. Tests should check that UnsizedMessageSize defaults to 64M and follows every parsed --max-message-size value.